Releasing a file read request while the file thread is still serving it is unsafe today. The requester frees the owned buffer and clears the slot's used bit at once. A new request can then be handed the very slot the thread is still filling, and any buffer the thread allocates afterwards leaks. Releasing the same request twice also passes silently. A release during an in-flight read should act as a cancellation. The slot must stay with the file thread until that thread is done, the thread must free whatever it allocated, and a double release should be caught in debug builds.

Today `releaseFileReadRequest` checks the used bit and returns quietly if the slot is not in use. Otherwise, if the status is `FileStatusSuccess` with an owned buffer, it frees the data and then clears the used bit. It never asks whether the file thread is still working on the slot. If the requester gives up while the thread is blocked in an open or a read, the bit is cleared under the thread's feet. The next `requestFile` can take that slot, and the buffer the thread allocates on completion is written into a request nobody owns. That buffer is never freed.

I want a per-request handoff word that both sides swap atomically. Release exchanges it to Released. If the previous value was Finished, the thread is done, so the requester frees the owned buffer and clears the bit as before. Otherwise it just returns, and the thread completes the handoff. After serving a slot, the thread swaps the word to Finished and, if it sees Released, does the freeing and bit-clearing itself. I considered just checking the status before clearing. That leaves a race between the check and the thread's publish. A single exchange per side settles ownership with no lock. Requests built by `fileRequestFromBuffer` are never served, so they start as Finished and release frees them immediately.

Several paths have to follow this. Table serving should skip work for a request already Released before it starts, and still finish it. The same goes for the resource table. A picker dialog for a released request should be stopped and the slot finished. Picker failure and cancellation paths also need to finish. Double release is now a programmer error: an assert on the used bit and on the previous handoff value reports "released twice". Release builds still return early. File jobs need a matching delivery handoff so a released job's result pointer is not written after the requester deletes it. Quitting should drain queued jobs. That belongs to the jobs side.

Existing tests shift. The full-table test frees slot 700 and expects the next request to reuse it. Since that slot was handed out through the normal request path, the thread now has to run a pass before the slot is free. A `pass()` goes in between.

The new test needs a read that is certainly still in flight. A FIFO does it: opening it for read blocks until I open it for writing. I spin until the status is Processing. I enqueue a job behind it and release that job before it runs. Then I release the slow request and check that a fresh request gets a different slot. Next I open and close the writer and wait for the slow slot's used bit to clear. The queued `other.txt` should come back NotFound. After that the thread stops. The exit leak check covers the cancelled buffer. A separate death test pins the double-release message under `EXPECT_DEBUG_DEATH`.